When a window is maximised under a real window manager, the client area we report does not match what the manager actually shows. We assume the frame hangs off the work area's edges. The manager in fact keeps its own caption and borders inside the work area. As a result, the client size, the WM_SIZE values and the client origin are wrong. Maximised windows should fill exactly what the manager's frame leaves of the work area. Restoring should still return the window to its normal size.

Right now MaximizedRect builds a MINMAXINFO as if the frame hangs over the work area. It takes the work area's size plus the ClientInsets computed without a menu bar, and a position of minus the left inset on both axes. It sends that through WM_GETMINMAXINFO. This is fine with no window manager. A real manager, though, draws its own caption (a 19-row one in the case we want the test to mimic) inside the work area. So our client rectangle overlaps the manager's decoration, and the sizes the application sees are off.

The backend gets a virtual ManagerMaximizedFrame that reports the frame a manager left around a window it maximised. The base version returns false. The SDL backend learns the frame once its view of a maximised window fills the work area. When the backend has a frame, the maximised position is the manager's left/top frame minus our client insets. The size is the work area minus the manager's frame on each side, plus our insets, so the client fills exactly the remainder. Here I use HasMenuBar(w) for the insets, since the client must land precisely; the old path keeps its false and its in.left quirk unchanged. When the backend reports nothing (no manager, or nothing maximised yet), the old path stays.

SyncNative also has to push the Maximized show state before the rect, so the manager remembers the pre-maximise rect as the normal place. A test with a headless backend overriding ManagerMaximizedFrame to {0,19,0,0} should check the client origin, the client size and the last WM_SIZE. It should also check that SW_RESTORE gives back 640×480.